The backup's background flushing does two slow things in a row on one thread: it flushes the file system for a batch of written copies, then installs that batch under its final names. While it installs, no further batch can be flushed, so copies pile up and the walk stalls once too many are waiting. The next batch should be able to flush while the previous one installs. A copy must still take its name only after a flush that succeeded. Installs must keep their order, and every batch flushed before shutdown must still be installed.

Today `Run` on the helper thread wakes when `pending_` reaches `kBatch` or after `kLongestWait`, swaps out the batch, signals `room_` so the walk may go on, and calls `Commit`. `Commit` calls `Flush()`. If that fails, it discards every copy in the batch. Otherwise it installs each copy and appends the outcomes to `done_`. The helper cannot look at `pending_` again until all of this has finished. Because the walk blocks once `kMostPending` copies are written but not installed, the installs of one batch hold up both the next flush and, before long, the walk itself.

My plan is to split `Commit` along its natural seam. `Flushed(batch)` flushes and, on failure, discards the copies and returns false. `InstallBatch(batch)` does the installing and records the outcomes. The helper keeps the flushing. After a successful flush it pushes the batch onto a new `installable_` deque and signals a new `flushed_` condition. A second thread, `installer_`, runs `Installing`. It pops batches from the front and installs them with the lock released. Using one FIFO consumer keeps installs in flush order. Running each install on its own task or thread would lose that order and would be harder to drain on shutdown. A failed flush never reaches the deque, so the rule that a name follows only a successful flush still holds.

The queue needs a bound, or the flusher could race far ahead of the installer and hold many batches that are flushed but not yet installed. I am adding `kMostInstallable = 2`. Before taking a batch, `Run` waits on `wake_` until `installable_` is below that bound or `stop_` is set. The installer notifies `wake_` each time it pops a batch. Because this wait comes after the wait for pending copies, the flusher can sit here while `pending_` grows. The existing `kMostPending` limit and `room_` still hold the walk back in that case.

Shutdown is the delicate part. `Stop` first sets `stop_` and joins the helper, as it does now, so no new flush begins. Only then does it set `flushingStopped_`, notify `flushed_`, and join the installer. The installer exits only when flushing has stopped and the deque is empty, so batches flushed before the stop are still installed rather than dropped. `Finish` handles whatever is left in `pending_` inline: `Flushed` first, then `InstallBatch` only if that returned true. After that comes the final `Flush()` for the names. This is probably correct only if `Finish` has already called `Stop` at that point, so that the installer's renames are covered by that flush. I need to confirm that, and also check that the destructor goes through `Stop` so the new thread is always joined.

In the header I need `Installing`, the split declarations, `flushed_`, the `installable_` deque and `<deque>`, `flushingStopped_`, and `installer_` next to `helper_`. The top comment should describe the two threads. `InstallBatch` appends to `done_`, and `Flush` may touch `failure_` from the helper or from `Finish`. It is worth checking that both are still accessed under `mutex_` now that there are two threads.

A test should check several things. Every copy must be installed only after a flush that succeeded. Batches must install in the order they were flushed. A flush failure must delete that batch while earlier flushed batches still install. Batches queued when `Stop` runs must still be installed, and the leftover batch in `Finish` must follow the same flush-then-install rule. A test with a slow install hook should show the next flush going ahead while the install runs, and the flusher waiting once two flushed batches are queued.